When a script drives the program and a key lands in the wrong control, there is no way to find out which control had focus at that moment. Script writers need a command that prints the currently focused control and its parents to standard output, so failing scripts can be diagnosed.

The script runner's step() dispatches on each command's verb. "print" writes its argument through say() and then schedules the next step with scheduleStep(0). parse() only accepts verbs found in its static verbs list. Keys go to whichever control has focus, but nothing reports what that control is. A script author can only guess by adding "focus" commands and watching what happens. The simplest fix is a new verb, "where", that takes no argument and, like "print", prints and then moves on. It prints "focus: " followed by describe(QApplication::focusWidget()). The existing describe helper already builds a name for a widget, and the header comment will promise the names of the focused control and its parents. I still need to confirm that describe handles a null pointer, because when no widget has focus, focusWidget() returns nullptr.

The new verb has to appear in parse()'s verbs list, or parse will reject the line. The usage comment in the other file also needs a line for it. A test should cover two cases: a script containing "where" after a "focus" command prints the expected "focus: …" line and the script continues, and a run with no focused widget does not crash.